The canvas and minimap test fixtures each repeat the same setup: build a three-table shop database, open it with a fixed layout seed, and wait for the open to finish. This duplication should go, so both fixtures share one setup and cannot drift apart.

Today CanvasTest::SetUp writes shop.db into the temp dir with customers, orders (referencing customers) and notes. It sets a layout seed of 1 on the AppState, calls openDatabase, and uses a QSignalSpy on openFinished to wait up to 10000 ms. MinimapTest::SetUp does exactly the same. Any change to the schema, seed or timeout would have to be made in both places, and a miss would leave the two fixtures opening different diagrams.

I'll move this sequence into a helper in the test support namespace that takes the state and the TempDir and returns a bool. Returning a bool instead of asserting inside the helper matters: ASSERT_TRUE inside a non-test function would only return from the helper, not from SetUp. With the bool, each SetUp can keep ASSERT_TRUE and stop early. The helper must keep the same schema, seed and wait so the placement and fit tests that follow still behave as before. Any other fixtures that open this same database probably need a look too.